The benchmark's `ConsultaNotas` holds its own hand-copied SELECT on PELK_NOTAS_FISCAIS. That copy is meant to match the statement the invoice loader runs, but nothing ties them together. When the loader's query changes, the raw-read baseline quietly measures a different query. It should always measure exactly the loader's statement.

Today `ConsultaNotas` is a literal. It selects TIPO, NUM_NOTA, MODELO, SERIE, SUB_SERIE, CFOP, UF_REMET_DEST, CNPJ_REMET_DEST and VAL_TOT_NOTA, filters on IE, PERIODO and TIPO_DECLARACAO, and orders by a fixed key. The comment says it is "the statement the invoice loader runs". That holds only while someone keeps the two texts in sync by hand, so `selectCru` can drift from what the loader actually does and its timings would no longer be comparable.

I'd rather expose the loader's SQL through a function in the documentos namespace. I'm calling it `documentos::consultaListasNotas()` and putting it behind FichasNotas.h. The loader and this file then share one source. Adding a comment or a test that compares two strings would still leave two copies.

The loader itself probably needs to switch to that function too, otherwise the sharing is only nominal. I still need to check that the placeholder order (IE, PERIODO, TIPO_DECLARACAO) stays what `selectCru` binds. A test should assert that the loader and `ConsultaNotas` use the identical text.